A client that is not allowed to write still has its whole request body read and buffered before it gets an answer. That happens when the server is read-only or the request lacks the server's token. This wastes time and memory on bytes that will never be used. Such requests should be answered as soon as their header is in, without reading or holding the body.

Today `HttpSession` keeps calling `readSome()` until `_parser->is_done()`. Only then does `onRequest()` release the request from the parser. A body is only ever used for writes, yet a client that may not write has it read in full, up to the buffer bound that `refuseOverflow` enforces. I want to decide once, when the header is done, whether the request may write. It may not if `options.readOnly` is set, or if a token is configured and `api->holdsToken` rejects the authorization header. If it may not, I release the request there, clear its body and answer at once. For that, `onRequest` takes the request as a parameter, and the completed-read path passes `_parser->release()`.

Two edge cases need care. The unread body bytes are still on the socket, so I set `keep_alive(false)` and the connection is not reused. WebSocket upgrades keep the normal path, which I exclude with `is_upgrade`. Tests should check that a token-less POST with a large body gets a prompt answer and a closed connection, that token holders still have their bodies read, and that upgrades still work.